When another copy of the program is stopped (for example suspended in a debugger) while its items are still live, an ask here sees no one at work. It is refused or treated as lacking room, when it should wait until that copy goes on. Asks also need to tell "work of a running copy" apart from "work of a stopped copy", so a wait held only by stopped copies does not hold up asks after it.

Today, in the group reading, `atWork` counts only others that are not known stopped. So a copy that stopped with items in the making looks idle, and its held memory looks like no reason to wait. The header's `Figures` carries a single `atWork` flag, and `othersAtWork()` gives only that answer. I want to split it. `atWork` stays as work of copies that run, now exposed as `othersRunAtWork()`. A new `stoppedAtWork` covers stopped copies shown to live that still have items. The overall `othersAtWork()` becomes the union of the two, so `FitsOnceOthersIdle` still results where either one holds memory.

`Figures` gains `runAtWork` and `stoppedAtWork`, and `MemoryGroups` gains `othersRunAtWork()` to mirror the view. The admission side reads both to decide whether to publish its wait. Tests should pin down three cases. A stopped, living copy with items makes an ask wait without publishing. A stopped copy with no items does not. A running copy still counts as run work.